The planner has no working reminders: an event's reminder can be set in the editor, but nothing ever tells the user when it comes due. I want a reminders window that runs with the program. It should be reachable from the main window, open a due event straight into the event editor, report problems through the program's usual messages, and keep a taskbar entry of its own so it is not lost behind the main window.

At the moment `installSubsystems` queues hidden-window installers for the event editor, the about box and the rest, but none of them builds a reminders window. The reminders form gets its own installer, queued right after the event editor's so that `parts.eventEditor` is probably already set when it runs. The obvious approach, parenting the form to the main window the way the about box is parented, would make it an owned window with no taskbar button. So I create it with no owner and give it the data module. I then delete it explicitly from the main form's `destroyed` signal. That ties its lifetime to the main window and ends it while the data module still exists, which the scanner depends on. The editor link is made only if an editor exists, so a missing editor is a valid setup. Messages go through `p.showMessage`, and `start()` begins the scanning.

Several supporting pieces come with it. The options record gains field "55" for the time of the last scan. This field is marked as added later, so older files get the column added on open, or read it as blank when the file is read-only. The editor also clears a snooze ("Sno") when a save changes the reminder's on flag, date or time, because a snooze belongs to the reminder it was set on. Tests should check that the window is destroyed with the main form, that `remindersRequested` shows it, and that `openEventRequested` opens the right item. They should also cover the snooze reset on a moved reminder and the schema upgrade for both writable and read-only files.